Several source files each define their own file-local helpers with the same short names, such as a white colour constant, a source tag, or an element enumerator for white and black. Each file compiles fine alone, but when several files are built as one combined translation unit these names clash and the build fails. I want the magic-table file, along with the other affected files, to build cleanly in that mode. The magic data and the element value of every entry must stay exactly as they are.

The magic tables file defines an anonymous-namespace `Element` enum with `kRed, kBlue, kYellow, kBrown, kWhite, kBlack`. The white and black entries in `MagicTable` are tagged with `kWhite` and `kBlack`. Other files also declare `kWhite`, as a `std::uint32_t` colour, inside their own anonymous namespaces. Anonymous namespaces only isolate names across translation units. If the files are combined into one unit, which is probably the point of this work, all those namespaces merge. An enumerator `kWhite` and a constant `kWhite` then redeclare the same name. `kBlack` probably collides the same way elsewhere, and I still need to check that.

The other files handle this by putting a file-specific prefix on the colliding name, giving names like `kGameOverDrawWhite`, `kEventChoiceDrawSource` and `BattleBackgroundPlaceQuad`-style helpers. I follow that pattern here and rename the two enumerators to `kMenuTextTablesWhite` and `kMenuTextTablesBlack`. I leave `kRed`, `kBlue`, `kYellow` and `kBrown` alone unless a search turns up a clash for them too. I could make it an `enum class` or move it into a named namespace. Either would scope the names, but each would need casts or qualification at every table row. The enum's underlying type is `int`, and the tables probably store the element as an int. A prefix is also consistent with how the rest of the project is being fixed.

The enumerator order does not change, so the white and black entries keep the numeric values 4 and 5 they have today. The mana costs, power, range values and descriptions in `MagicTable` stay untouched. Every use inside this file has to be updated: the four white-magic rows and the four black-magic rows. A test should check that each `MagicTable` entry's element value is unchanged. The combined build should compile with this file merged alongside the others that define `kWhite`.